The results dialog always shows the same picture, which looks like a success tick, even when the run was stopped or ended with errors. The picture should match how the run ended, just as the first line of text already does. A stopped or failed run should never look like a success.

Today TRF::SetOutcome switches on RunOutcome and sets only Label5's text. PaintImage always renders ":/icons/results.svg" into Image1, so the picture says the same thing for Finished, FinishedWithErrors and Stopped. I want the picture chosen in the same switch as the text, so the two can't drift apart. I'll keep the chosen name in a member, picture_, and have PaintImage build the resource path from it. That way the existing repaint path, probably triggered from showEvent and ratio changes, keeps drawing the right picture. SetOutcome also calls PaintImage itself, because the outcome can be set after the dialog is already painted.

The new SVGs (results_finished, results_errors, results_stopped) have to exist in the resource file. picture_ needs a sensible default for when no outcome has been set yet. The test needs a PictureName() accessor. The test should run all three outcomes: a plain run, one with a missing file, and one stopped with Escape. For each it should check the text, the picture name, that the resource exists, and that the pixmap matches that SVG rendered at the same size and device pixel ratio.